Icon buttons here are styled by hand with their own stylesheet and cursor, while buttons in the dialogs and modals each carry slightly different hand-written styles too. Buttons across the app should share one consistent look and behaviour, defined in a single place, so that they stop drifting apart.

Today iconButton builds a QToolButton with a fixed 40×40 size, a 24px icon and auto-raise. It sets a pointing-hand cursor and an inline stylesheet with a 20px border radius and hover and pressed tints in a hard-coded rgba(36, 15, 20, …) colour. The publication dialog, the alert dialog in the modal layer and the show-modal dialog repeat the same pattern with their own colours and paddings. That is how the styles drift apart. The fix is to let the shared theme own button styling through theme::styleButton with a ButtonKind. This icon helper then asks for ButtonKind::Icon instead of carrying its own CSS.

I drop both the setCursor and setStyleSheet calls. The cursor and hover states should probably come from styleButton, since the other call sites drop their setCursor as well, though I still need to confirm that. The size, icon size, tooltip and accessible name stay here. A check should pin down that icon buttons keep the 40×40 size, the accessible name, the hover feedback and the pointing cursor.